The fuzz harness that cross-checks the compiled filter rules against a plain re-reading of each pattern gives false alarms. It flags rules that carry a list's own regular expression, which may be invalid and are searched rather than anchored. It also compares case-insensitive rules against a case-sensitive plain pattern, so letters in a different case count as a mismatch. The harness should match the blocker's real semantics so its reports stay trustworthy.

The harness walks both rule tables, `r` and `a`. For each rule with a pattern and a compiled `_re`, it requires that `_re->isValid()` holds. It then rebuilds a plain regex from `regel.muster` with `luecken_zusammenlegen` and compares the two match results. That plain regex is built with only `UseUnicodePropertiesOption`, so it is always case-sensitive. Filter rules match letters in either case unless they say "match-case", which probably sets `regel.gross_klein`. A rule like "/fbevents.js" against "FBEvents.js" would then disagree for no real reason. The fix is to add `CaseInsensitiveOption` unless `gross_klein` is set. That keeps the comparison exact for both kinds of rule.

Rules whose `anker` is `Anker::Regex` carry the list's own regular expression. Such an expression can fail to compile, and then it simply never matches. It is also searched rather than anchored, so the plain re-reading has nothing meaningful to compare it with. I skip these rules before the validity check rather than weakening that check for everyone. Every other shape must still compile.

The key check on the tables still demands lowercase keys. Its message says "domain key", but the keys also include "~" plus a token and "@" plus a site. I change the message to "key not lower case" and add a comment listing the key forms. The fuzzer should keep asserting lowercase keys and valid non-regex patterns. It should also show that a mixed-case URL agrees with a case-insensitive rule, while a match-case rule stays strict.